When the program is started while the session's running copy is already shutting down, the new start treats that copy as alive. It asks it to show the grid and then quits. The ending copy shows nothing, so the user ends up with no copy running. A start that lands during the running copy's end should carry on and become the session's copy once the old one has gone.

Right now, in ensureSingleInstance, a claim with Outcome::held always goes to yieldTo. That path posts the show request and terminates this start. It uses the holder's pid, or the listed other instances when no pid is known. The claim already carries holderEnding, which reports that the holder's end has begun. Nothing reads it, so a copy in its last moments is yielded to as if it could still serve. I will check for holderEnding before the yield. In that case I log that the session's copy (with its pid) is exiting and that this start takes over, and then call goOn(). This treats the case like the taken path: the ending holder releases the lock as it finishes, so this start gets the lock afterwards. It does not need a separate wait-and-retry built into SingleInstance. The class comment should also say that an ending copy is not yielded to.

The unit test should use a held claim with holder 977 and holderEnding set, plus otherInstances returning 977. It runs the check with requestShow both true and false. Each run must return true and record no post or terminate call. The log must contain the takeover line and must not contain the "检测到已有实例在运行" message.